When the program is started a second time with files, the running instance is only brought to the front. The files given to the second start are lost, because the first instance has no way to receive data from another instance. On Windows the program hands such paths over with WM_COPYDATA, and the running window takes them like a drop. The wanted outcome is the same here. A second start passes its paths to the running window, which comes to the front and processes them as if they had been dropped on it. The second start learns whether they were taken.

Right now the per-user socket each shown window listens on knows only one request, "foreground". The Qt server answers it by calling a fixed callback and writing "ok", and any other line gets "unknown". SendMessageA to another instance's window therefore cannot carry anything. There is also no WM_COPYDATA constant and no COPYDATASTRUCT in this Win32 header. The Windows way for one instance to hand paths to another is WM_COPYDATA, so the missing piece is that message crossing the socket, not a new mechanism of our own.

The plan has three parts. First, define WM_COPYDATA and COPYDATASTRUCT here, with dwData as a std::uintptr_t, hence the new cstdint include. Second, extend SendMessageA so that a WM_COPYDATA to a foreign window becomes one request line, "copydata TAG HEX". Hex keeps arbitrary bytes on one line. The reply is "1" or "0", and a timeout counts as 0. Other messages to a foreign window still give 0. Third, give the encoding and decoding a place in this header, CopyDataRequest and ParseCopyDataRequest, so the sender and the form agree on one format. Rather than growing the server's if-chain, I make the server generic: it hands each line to an answer function and writes back what that returns. TForm then decides the meaning, and a new OnCopyData event lets the program say whether it took the data. The program side posts the actual run to the loop, so the sender gets its answer at once instead of waiting on a long run.

Edge cases: empty data, odd-length or non-hex text, a missing tag, and trailing whitespace. The server already trims the line. Tests should round-trip CopyDataRequest through ParseCopyDataRequest, including bytes that are 0, newline and 0xFF. They should reject malformed lines and "foreground". They should also check that a request to a window with no OnCopyData answers "0".